The type-extension pass is slower than it needs to be on large sources. Its exact-text searches repeat the same needle over many short texts, such as each inherited member entry or a whole text being requalified. Each call pays again for setting up that needle. I want these repeated searches to cost less, without changing which positions are found or what text comes out.

Today indexOfText takes the text, the needle and a start position. It wraps both in std::string_view and calls find. It returns -1 when from lies past the end of the text or when find yields npos. Callers run it in a loop with the same needle: inheritedText looks for the forward placeholder in every inherited entry, and replaceQualifier looks for the qualifier again after each hit. Nothing learned about the needle carries from one call to the next. I want the needle prepared once and reused. So I'm replacing the free function with a small TextFinder class in the header. It holds a std::boyer_moore_horspool_searcher built from the needle, and its in(text, from) method runs std::search from text.data() + from. I don't want to cache by needle inside a free function, because that hides state. An object the caller builds before the loop makes the lifetime plain. The searcher keeps pointers into the needle, so the needle's bytes must outlive the finder. The comment says so, and both callers keep their needle alive for the whole loop.

Edge cases. If from is greater than the text size, in returns -1 as before, and a from equal to the size searches an empty range. std::search returns end when nothing matches, and I map that to -1. A miss and a hit are told apart only by comparing the result with end. replaceQualifier already returns early on an empty qualifier. The header needs algorithm and functional. The source file no longer needs string_view, and indexOfText's definition goes away. Tests should pin down repeated hits, hits at position 0 and at the very end, from at and past the end, and needles longer than the text.